Several test files carry small standalone tests whose checks overlap with a neighbouring test. In this one, the Utf8 checks (a text stops at its first zero byte, a default text is empty, and a zero byte sits just past the end) have their own test, while the Utf8-to-wide-and-narrow conversion test already builds a text with an embedded zero. I want those checks moved into that conversion test so each behaviour is asserted once, in one place, without losing any coverage.

Today a separate Utf8 test builds three texts: one from five bytes with a zero in the third position, a default-constructed one, and one from "xyz" with length 3. It checks their lengths (2, 0, 3), their text contents ("ab", "", "xyz"), and that the byte at index 3 of the "xyz" text is zero. Meanwhile Conversion.Utf8ToWideAndNarrow already declares a `stopped` array of 'a', zero, 'b' and feeds it through wideFromUtf8 and narrowFromUtf8. It also converts a default Utf8. So the same truncation rule is exercised twice with different data.

I will drop the standalone test and reuse `stopped` inside the conversion test. I will build the same trio of texts from it, a default Utf8 and "xyz". The expected values change with the data: the first text now has length 1 and reads "a". I fold the trailing-zero check into the length vector as a fourth element by casting `texts[2].text()[3]` to size_t and expecting 0. That keeps the assertion count small and still reports all values together on failure. A one-line comment says what the block pins down: a text stops at a zero byte and keeps one behind its end.

The edge cases worth keeping are the embedded zero before the given length and the empty default text. There is also the guarantee that a text whose given length has no zero still has a terminator right after it. Reusing `stopped` covers the first directly. The "xyz" literal covers the last, though the literal itself already ends in a zero, so that check stays as strong as before but not stronger. Nothing else in this file depends on the removed test.